The sine and cosine tables used by angle-steering actors are computed when the game starts, so their values depend on the compiler and C library that built it. The same game can steer slightly differently between builds. The tables should hold identical values on every build.

Today the AngleTables constructor fills two std::array<double, ENTRIES> members, 720 half-degree entries each. It probably does this by calling the C library's sin and cos. Those functions are not guaranteed to round the same way everywhere, so an entry can differ in its last bits between builds. Small differences like that add up in steering and make the same game play out differently. Rounding at fill time would only hide the problem. Fixing the values as literal constants removes it. The tables become static const double arrays, generated once by a tool and compiled in, and the constructor goes away.

Callers that build an AngleTables, such as the world factory taking a const AngleTables&, probably still compile, because the implicit constructor covers them. This still needs a check. The index wrapping for angles outside 0..360, or one that rounds up to exactly 360, stays as it is. The new definitions must have exactly ENTRIES values each. A test should pin specific entries to exact values: sin at 0 is 0, sin at entry 180 (90 degrees) is exactly 1, and a few odd angles match stored bit patterns.